Crash reports do not name stack entries well. When a frame's address is a call through the import table, the report names the thunk rather than the routine the call actually reaches, and that is no help to whoever reads it. Those entries should be named by the routine they land in. Separately, register values taken from a signal's context should be available for the report.

Right now liveReportInput sets in.locate to &locateAddress, so every address gets named exactly where it sits. When that address is an import-table thunk, the report shows the thunk instead of the routine it jumps to. I don't want to change locateAddress, because it probably has other callers that need the literal location. The smaller fix is to make in.locate a captureless lambda that passes the address through capture::ResolveImportThunk first and then gives the result to locateAddress. That leaves the exception module description and the memory copies alone. One thing I still need to confirm is that ResolveImportThunk returns its input unchanged for addresses that are not thunks, because otherwise ordinary frames would break. A lambda with no captures also still converts to a plain function pointer if in.locate turns out to be one.

Separately, I'm adding registersOf so the signal handler, or a getcontext result, can fill SavedRegisters. It reads rax, rbx, rcx, rdx, rsi, rdi, rsp and rip from uc_mcontext.gregs and sets valid. It only copies fields, so it is signal-safe, which matters because it runs inside the handler. The header needs ucontext.h. The REG_* indices are x86-64 only. Tests should check that a thunk address resolves to the target routine's name, that a plain address keeps its name, and that registersOf copies each register and sets valid.